The test that builds an RLE-compressed BMP by hand to check that unsupported inputs are reported clearly fills the end of its header in a way that shifts a value by more bits than its width. That is undefined behaviour and can trip sanitizer builds. The test should produce the same file without it.

The `le` helper appends `n` bytes of `v`, taking each as `char(v >> (8 * i))`. Most calls ask for 2 or 4 bytes, but the last field of the info header is written as one 16-byte call. That means shifts up to 120 bits, past the width of any integer type `v` can probably have. The value is 0, so the bytes come out right today, but the shift itself is undefined. A sanitizer or a different compiler may reject it or produce something else.

Those 16 bytes are really four 4-byte header fields that follow the compression and image-size fields. Writing them as four `le(0, 4)` calls keeps every shift inside the type and mirrors the header layout like the calls around them. I could make `le` clamp large counts, or append a run of zero bytes. The first hides the mistake inside the helper, and the second breaks the field-by-field pattern, so I prefer the four calls. The bytes written stay the same, so the test's expectation about what it reports as not supported should still hold unchanged.